At start-up the show uploads 20 textures with mipmaps, and GLU builds each chain. The current benchmark only times the scene loaders as they stand, so it cannot tell whether building the same chains on the CPU is faster or by how much. The loader is moving to a CPU-built chain, and the benchmark should back that move. It should measure both ways in a fresh process, side by side, so load on the machine affects both alike. It should also report CPU time alongside wall time, and per-bitmap costs for each way.

Today the benchmark file has three parts. The first starts a fresh child process per iteration that runs LoadIntroScene through LoadCubeScene once and prints the elapsed nanoseconds. The second repeats the same loaders warm in one process, with a new context each time. The third times LoadBitmapTexture for single bitmaps. All of these go through the loader, so they only ever measure whatever the loader happens to call. Once LoadBitmapTextureFromFile calls BuildMipmapChainBgr in place of gluBuild2DMipmaps, nothing remains that measures GLU. The comment in the loader will claim the chain saves start-up time and will point at this benchmark, so the benchmark has to time both paths explicitly.

I can't just parametrize the loaders, so I'll reproduce LoadBitmapTexture's steps myself in an UploadAll(Path). For each bitmap it parses the bitmap, generates and binds a texture, sets unpack alignment 4 and the LINEAR / LINEAR_MIPMAP_LINEAR filters, then calls either gluBuild2DMipmaps or BuildMipmapChainBgr. To keep the order, I list the 20 bitmap ids as the loaders load them, intro through cube, in a fixed array. That list includes 201 twice because the loaders load it twice, and I keep the duplicate so the count matches the 20 uploads. Copying the loader's steps means the two could drift apart, so the comment on UploadAll should say whose steps they are.

The child now takes a path argument after the flag. main checks argc > 2 before reading it. The child prints wall seconds and CPU seconds, with CPU taken from CLOCK_PROCESS_CPUTIME_ID. Wall time on a shared machine is noisy, while process CPU time barely moves with load. The parent parses the output with sscanf and requires two fields; anything else counts as a failure. TimeFreshProcess returns a Timing with a negative wall to mark failure. The argv strings become std::string so that .data() gives mutable char* without fixed buffers. The child no longer calls headless::Reset or SetClocks, because it runs no scene code.

FreshProcess takes an argument for the path, labels each run, and reports a cpu_ms counter averaged over the iterations. A separate SideBySide benchmark runs a GLU child and a chain child in every iteration, so a burst of load hits both alike. It reports per-path wall and CPU milliseconds plus the glu_over_chain and glu_over_chain_cpu ratios. Those counters are set only when the chain totals are positive, which avoids dividing by zero after an early skip. Its manual iteration time is the chain's wall time, though the ratios are the real output.

The warm benchmark becomes BM_StartShowLoaders_WarmProcess. It inlines the loader calls and keeps the context open and close, and its iteration count drops to 8. The per-bitmap benchmark becomes BM_BuildMipmaps over bitmaps 201, 203, 180 and 121 crossed with both paths. It parses the bitmap once and re-specifies one bound texture each iteration, so parsing and glGenTextures stay out of the timing. The 1 × 1 bitmap 122 is dropped, since a single texel says nothing about mipmap cost. The includes gain render/mipmap_chain.h, resources/bitmaps.h, <array> and <ctime>.

Benchmarks don't check correctness, so a test elsewhere should pin down that BuildMipmapChainBgr produces what gluBuild2DMipmaps would produce. That means power-of-two rescaling, for example 800 × 600 to 1024 × 512 and 365 × 343 to 256 × 256, a full chain down to 1 × 1, and the bottom-up row order. Here the things to check are that a child with an unknown path name falls to Chain, and that a failed child skips the run with an error instead of recording a negative time.